The card range dialog picks its column captions with bare numbers (80, 81, 76, 79) passed to the UI string lookup. Nobody reading it can tell which caption goes with which column, and a renumbering of the string table would break it silently. The captions should use the named UI string identifiers that other dialogs use, with no change in what users see.

In CCardRang::OnInitDialog, each column's caption comes from m_app.UiString called with an entry from a local table of literal integers. The same call in ShowCount already uses a named identifier, vlm::ui_string::kCardsChosen, so the file mixes the two styles. Sibling dialogs such as CAqCardSl and CComment use the same literals for the same captions, and I am moving all of them to the named form together. By that usage, 80, 81, 76 and 79 correspond to kCardNumber, kKey, kText and kSubject. I will rename the local table to say what it holds. I am keeping the table rather than inlining the four names in the loop, because the loop indexes it in parallel with the widths array.

The one hazard is a wrong mapping. Each named constant has to equal the number it replaces, or a column header ends up showing the wrong word. A test should check that the four identifiers resolve to 80, 81, 76 and 79 in that order, or that the dialog's header captions are unchanged. While I am in the file I will also wrap the overlong ShowCount line. That is formatting only, and its behaviour stays the same.